The ODBC insert benchmarks hold two copies of the same timing harness. The array-insert benchmark and the per-row benchmark each open a connection, truncate the target table, turn off autocommit, prepare the INSERT, commit and record the iteration time. Only the way rows reach the statement differs. Because the copies have to be kept in step by hand, a small drift could quietly make the two numbers incomparable. I want both benchmarks to share a single timed path, so that they differ only in how they send rows. What they measure must stay exactly as it is today.

Today BM_OdbcInsertArrays and BM_OdbcInsertPerRow each build their own TOdbcConnection from World->Cluster.ConnectionString() with 15 as the second argument. Inside the state loop each one truncates export_rows through Psql, starts a steady_clock, disables autocommit, prepares a TOdbcStatement from ParseNamedParameters(Insert).Sql, sends the rows, commits, re-enables autocommit and sets the iteration time. Only the middle step differs. The array version calls ExecuteArray on the first row alone and then in chunks of at most 1000. The per-row version binds each parameter and calls Execute once per row. The arrays benchmark then does extra work after its loop: it copies export_rows out to a second file and compares that file with the export's copy file.

The comparison is only fair if both sides time the same setup and commit. The cleanest fix is a helper template, TimeInserts, that takes the state and a callable receiving the prepared statement and the rows. The helper owns everything except the send. I prefer a callable to a virtual or an enum switch. The two send strategies are short lambdas, and a template keeps them inline with no indirection inside the timed region. I also do not want to pass a chunk size where 1 means per-row, because the per-row path uses Bind and Execute, not ExecuteArray. That path should stay unchanged.

Order matters. The timer must still start after the truncate and before SetAutoCommit(false). The statement must still be built inside the timed region, so preparation cost is counted the same way as before. The byte-for-byte check has to stay in BM_OdbcInsertArrays after TimeInserts returns. It depends on the table holding the last iteration's rows, and after the loop ends nothing truncates the table again. The connection now lives inside the helper and closes when the helper returns. The later Psql copy uses its own path, so that should be fine.

No new test is needed beyond the benchmarks themselves. The arrays benchmark's file comparison still pins down that the rows inserted match the export's. Both benchmarks should still build and report times through UseManualTime as before, which is probably set where they are registered.